The simulated cashless reader can only be device #1: it always answers at address 0x10. MDB also defines a second cashless device at 0x60, which real machines use when two payment readers are fitted, for example a card terminal and a phone/app reader. Because the simulator has no second reader, we cannot test a controller that talks to two cashless devices at once. I want to be able to place a second simulated reader on the same bus that answers at 0x60. It should behave exactly like the first, and the default must stay device #1 so existing setups keep working.

Today CashlessPeer's constructor takes only the bus and a CashlessConfig. It hands kCashlessAddress (0x10) straight to the MdbPeripheral base along with kPoll. The command decoding in command_data_length and the rest of the peer works on command offsets (kReset, kPoll, kSetup and so on) rather than absolute bytes, so the address appears to be the only thing tying the class to device #1. Device #2 uses the same command set offset from 0x60, so nothing else in the protocol handling should need to change, though I still want to confirm that the base class does the offset subtraction.

I'll add a constexpr kCashless2Address = 0x60 next to kCashlessAddress and give the constructor a trailing address parameter that defaults to kCashlessAddress. That keeps every existing call site valid. I prefer this to a separate class or a boolean "second device" flag. The MdbPeripheral base already takes an address, so passing it through is the smallest honest change, and naming the constant lets callers write the intent. I'll also update the header comment to mention #2 at 0x60, and let the constructor comment say device #2 answers there with the same commands. The power-up JUST RESET reply stays queued regardless of address.

For the test, the existing Rig has a reader at 0x10. I'll attach a second CashlessPeer built with kCashless2Address to the same bus. Then I check that polling the first reader still gets JUST RESET (0x00). A POLL at 0x62 should get its own JUST RESET, and after the master ACKs it, a second 0x62 poll should return just an ACK. This shows the two readers keep independent reply queues and neither answers for the other. The test must detach the second reader before it goes out of scope. While I'm in the test and header files, some comment alignment and line wrapping gets reformatted; that carries no behaviour change.